Pointing the bitmap loader at a named pipe makes it hang until some writer shows up. Pointing it at a folder makes it try to read a directory. Either path should be refused at once with a clear error saying the path is not a regular file, so callers never stall or get confusing failures.

Today TBitmap::LoadFromFile calls std::fopen on the path in "rb" mode. Opening a FIFO for reading blocks until a writer appears, so the call can hang forever. A directory can get past fopen as well, and then the read fails for an unrelated-sounding reason. The icon reader already refuses folders. It opens without O_NONBLOCK, but fstats the descriptor and refuses anything that is not S_ISREG. I'll use the same approach here, adding O_NONBLOCK, rather than stat-ing the path before fopen, because checking the opened descriptor avoids a gap between the check and the open. If open fails, the message keeps strerror(errno). If the file is not regular, it says "It is not a regular file." Either way it keeps the "Cannot open file" prefix with the path. After the check I hand the descriptor to fdopen. If fdopen fails I must close the descriptor myself. The includes for open and fstat probably need a look.

The test should create a temp directory with mkdtemp and make a FIFO inside it with mkfifo. Loading the pipe and loading the directory must both return false, and the error must contain "not a regular file". This pins the non-blocking behaviour, since a hang would show up as a stuck test. Cleanup unlinks the pipe and removes the directory.